Opening the history costs the UI thread more than it should. The file is read there, which is expected, but the whole list is then copied once more so that the writer keeps its own. With a long history that copy is visible at startup for no user benefit. Startup should do only the one read the UI needs. The writer should still begin from what the file actually holds, and should still notice when another writer changes the file.

Today the HistoryWriter constructor takes a stamp with fileStamp, reads with readHistory, and stores the result as written_ and writtenStamp_. It then sets loaded_ = written_. That last step is a full copy of every HistoryItem, made on the UI thread, only so that takeLoaded and the writer each hold a list. The stamp-before-read order exists so that a change during the read shows up as a different stamp later.

I want the constructor to do just the read that fills loaded_, through a small loading helper. The writer's thread will then read the file a second time in run(), after removeStaleTemporaryFiles, keeping the stamp-then-read order and its comment. Sharing one list behind a pointer is the other option, but it would tie the UI's list to the writer's mutations. Reading twice costs I/O on a background thread instead of a copy on the UI thread. If the file changes between the two reads, the writer's newer list is the correct base for our changes anyway. If the writer's read fails, written_ stays empty and no stamp is set, as before. I should check that loaded_ is declared after path_, so the initialiser can use it.

The flag that flush waits on now has to mean "tidied and read", so I'm renaming tidied_ to started_. The header comments about who reads what and when need updating too.

In the test where another writer changes the file after we load, the change can now land before our thread's read. That would stop the test from covering a change made after our read. So the test should call flush after takeLoaded, and only then let the other writer make its change.